The demo backend lacks an account that can take the trial from the start. Every seeded account reports no trial, so the trial line on the pricing cards only appears after a test flips the flag by hand. A demo sign-in should be able to show the trial offer without that step, and no other account should gain it.

Today the demo backend seeds accounts such as `demoEmail` and `expiredEmail`. The test covers the expired account's plan not being active. It then calls `setTrialPossible` on the demo account before asserting that `users/me/istrialpossible` answers true. Nothing is seeded with the trial already open. So a UI test or screenshot of the trial state has to change backend state first, and a plain demo run never shows it. I want a dedicated seeded account, which I will expose as `DemoBackend::trialEmail`. It should look like a newcomer: its plan is not active and its trial answer is true. I am not changing the demo account's default, because other tests rely on its active plan.

In this test I will issue a token for that account. I will check that its plan status is not "active" and that `istrialpossible` answers true for it. The important edge case is the demo account itself. Before `setTrialPossible` runs, its `istrialpossible` answer must be false, so the new seeding does not spread to other accounts. The existing `setTrialPossible` check stays after it.